When one mount call maps many clone records, every record today costs its own array round trips. Over REST 1.x each clone's serial is looked up by asking the array separately. Each clone is also connected to its host or host group in a separate request, even over REST 2.x, which can take many volumes at once. With large record counts this makes the call slow. The lookups and connections for a multi-record call should take a few requests rather than one or more per record, and errors should still be reported per record.

Over REST 1.x, the 1.7 serial lookup always asks the array through volumesBySerial. A VolumeSerialIndex member already exists, along with an on/off switch and a default. createVolumeFromSnap currently clears the index unconditionally. I want a keepVolumeIndex entry point on the client. When the index is on and not yet built, it reads the volume list once and builds the index. It returns false if the list cannot be read or parses empty, and the caller then falls back to asking per serial. Over 2.x it does nothing, because the wire keeps its own page of volumes. The 1.7 lookup answers from the index only when the index names the serial with a non-empty name. Any other serial is still sent to the array, so a failed lookup keeps the array's own error text. createVolumeFromSnap should record the made clone in the index and clear the index only when the answer does not name the clone.

For connections, I declare connectVolumesToHostOrHostGroup. It takes a host entry, a list of names and a set to fill with the volumes the array confirms. An unconfirmed volume may or may not be connected, so callers must not assume either way. connectsManyAtOnce tells callers whether the batch path exists, which is true only for REST 2.x. Otherwise the function sends nothing, and callers probably keep the single-volume path. The mapping code then has to queue connections per array and host, and flush them before reporting any later failure. Tests should pin one request for many volumes, check that only volumes named in the answer's rows count as connected, and check that a lookup after a clone is made is answered without a request.